When several layouts are saved for the same set of displays, the one applied automatically after a display change or wake is always the latest in the list. The user cannot say which one they want. I want the user to be able to pick one layout per display set as the automatic one, and to clear that pick later. The choice must be saved with the layout in the layouts file. Files of layouts without a choice should keep exactly their current bytes, and an older version of the app reading a newer file should still read everything else as before.

Today a `Workspace` carries a name, a display signature, window entries, an optional shortcut and one optional switch, `launchMissingApps`. The encoder writes that switch only when it is on. The decoder's place table maps the member to `Place::Launch` and accepts only a literal JSON boolean for it. `match` returns the latest layout saved for exactly the given signature, and nothing lets the user override that. Picking among several layouts for the same displays therefore needs a new persisted fact.

I'll store it the same way `launchMissingApps` is stored: a per-layout `autoApplyChoice` flag that defaults to false, joins the equality operator, and is written only when true. I considered a file-level map from display signature to layout name instead, but I'm rejecting it. A per-layout flag survives renames and reordering. It also adds nothing to files where no choice is made, and an older reader simply ignores one more unknown member inside the object. The rule of at most one choice per display set belongs in the store: `setAutoApplyChoice` turns the flag on for the named layout and clears it on the others with the same displays. `match` then prefers the chosen layout and falls back to the latest. A hand-edited file could still flag two layouts for one display set, so I need to check what `match` does in that case and make it deterministic.

In the decoder I'll add a `Place::AutoChoice` entry next to `Launch` in the place table, and a matching arm where booleans are stored. Anything that is not `true` or `false` must keep failing the decode: `null`, `1`, `"true"`, a truncated `tru`, or an object. An absent member must read as off, and whitespace around the colon must still parse.

The encoded object appears to come out in key order, since `launchMissingApps` lands between `hotKey` and `name`. That would put `autoApplyChoice` ahead of `displaySignature`, at the very start of each layout object. The writing test should pin this down byte for byte. It encodes a layout once plainly and once with the choice, checks that the plain text never mentions the key, and checks that the chosen text equals the plain text with the single line `"autoApplyChoice": true,` inserted before `displaySignature`. It also round-trips the chosen text through decoding.

For reading, I won't copy the existing launch-switch test. I'll generalise it into one table of member patterns with a `KEY` placeholder and run that table for both `launchMissingApps` and `autoApplyChoice`. Each substituted member goes into `SCOPED_TRACE`, so a failure shows the exact input, and the test checks whichever field the current key names. That way both switches are held to the same strict reading rules, and a future optional switch only needs adding to the key list.